In a form, when someone types an impossible date and presses Enter, the terminal beeps. The field then reloads from its stored value, so everything just typed is lost and the cursor jumps back to the start. The user should instead stay in the field, with their text and cursor position intact, so they can fix the mistake. This should happen silently, without the bell.

Today Form::read loops over fields and calls readField for the current one. readField always starts by calling loadBuffer, copying buf_ into orig_, putting pos_ at firstPos(), zeroing scrollOff_ and setting fresh_. When f.assign() fails on an impossible date, read beeps and loops back to the same field. The re-entry then runs that setup again, so the rejected input is thrown away and replaced by the old stored value. The cursor "stays" only in the sense of staying on the field, not on what was typed.

I'll give readField a keepBuffer parameter and skip the whole setup block when it's true. typeOut_ still resets to false either way. In read, a local flag is set only on the failed-assign path and cleared right after each readField call, so any later entry to a field still loads fresh. I'm dropping the beep there. Keeping orig_ untouched matters, because change detection should still compare against the value from before the field was first entered. The declaration in the class has to change to match. A test should type an invalid date, press Enter, and check three things: the buffer and cursor are preserved, no bell sounds, and moving on to another field and coming back reloads normally.